When no write handover is set, Finalize never cuts connections that are stuck on a hung database server. Shutdown then waits out the read timeout, which can be minutes. Finalize should return soon after the drain time whether or not a handover is set, so that stopping a client stays bounded.

Today Finalize sets a drain deadline and calls Stop on every connection. Only when handover_ is set does it wait on each connection other than the calling one with WaitEnded(deadline_us) and Interrupt the ones still busy. Without a handover, Join simply waits for a statement stuck on a hung server until its read timeout. That breaks the documented promise that Finalize returns about drain_time_ms after the call. So I run the wait-and-interrupt loop every time, not only when handing over.

I also don't want to cut a statement that is merely slow and happens to be finishing right at the drain deadline. So the cut happens a fixed grace after the deadline, kFinalizeCutGraceMs (1000 ms), declared in the header. The doc comment needs updating: the return bound becomes drain_time_ms plus that grace, and a cut statement fails as a lost connection. I still skip the current connection, because calling from a callback must not interrupt the calling worker.

A test should hang the server with no handover set. It should check that Finalize returns within drain plus grace, and that the hung statement's callback fires once with a lost-connection error.